For wizards with many steps and options, checking whether an answer combination can hide every option of a step can take an enormous amount of time, because the number of candidate combinations multiplies across the referenced answers. Analysis should stay bounded and give up cleanly instead of hanging.

Right now answers_hiding_every_option builds a reduced candidate list for each referenced answer name and multiplies the sizes into combinations. It then walks every round, assembling an Answers map and checking it. Nothing limits that product, so a step whose options depend on several answers with many values can push it into the millions or more. Each round also costs roughly `entries` worth of work. I'll pass a shared budget by reference. Before enumerating, if combinations * entries exceeds it, I return std::nullopt. Otherwise each round subtracts `entries`. Because the budget is shared, several steps together can't exceed it either. Capping combinations alone would ignore the cost per round.

Returning nullopt means "no hiding assignment found", which may under-report when the search is cut off. Callers need a look to decide if that's acceptable or if they should report it. Every caller must now create and pass the budget. The multiplication may overflow when combinations is already huge, and that needs checking too. Tests should pin down two cases: a small wizard still finds its blocking answers, and a combinatorially large one returns quickly with nullopt.